The R binding's split scan can only be given dissimilarities, either condensed or as a square matrix. The library now computes dissimilarities from a table of objects by variables, using a distance method, a transform and presence/absence, the way the program does from a table file. R users cannot pass such a table, so they have to build the dissimilarities themselves, and those may not match what the program computes. The R entry point should take a table, row by row, together with its number of columns. It should also stop expecting an "unavailable" kind of error, because the library no longer reports one.

Today orvanel_split_scan takes six arguments: values, n, condensed, labels, options and progress. It chooses the layout from the condensed flag alone, condensed or square. Its kind_name helper maps Error::Kind to strings, including an "unavailable" case. The library header now has a third Matrix layout, table, with a columns field. Error::Kind has dropped unavailable, so that case in kind_name no longer compiles. Shared permutations, distance, transform and binary are now real options, not refusals.

I am adding a columns argument between condensed and labels. Zero means dissimilarities, and anything above zero means a table with that many columns. The Python binding infers the layout from the array's rank and whether a distance is set. In R a matrix and a condensed vector both arrive as a double vector, so the R side has to state the column count explicitly. The layout becomes table when columns > 0; otherwise the condensed flag decides as before. Like n, columns is read with Rf_asReal and cast to int64. If the column count is set without a distance method, or the other way round, I leave that to the library. It has its own messages for it: "a distance method goes with a table" and "transform and binary go with a distance method". The registration count in R_init_orvanel goes from 6 to 7, and the comment above the function should describe the new argument.

The R wrapper that builds the .Call needs a look. It has to pass columns, which is ncol for a table and 0 otherwise, in the new position. Anything on the R side that checks for the "unavailable" kind should also go. A test should run the example's table through R with a distance method and compare the result with the program's output. It should also confirm that the square and condensed inputs still give the same results when columns is 0.